The match finder keeps its sliding window and hash chains, about 704 KB, as thread-local statics. That likely makes every thread in the process carry that memory, not just the ones that compress. A failed allocation also cannot be reported. Each parsing thread of the parallel encoder should get its own tables only when it needs them. If they cannot be had, the encoder should fall back cleanly.

Today lz_window, head, chain_link, deep_head and deep_link are constinit thread_local arrays. Every thread that runs the match finder works on its own copy implicitly. But thread-local storage is probably laid out for every thread the process creates, so any unrelated thread pays for about 704 KB it never touches. For a parsing thread the memory also comes from wherever the runtime puts TLS, so there is no null to check when it cannot be had. I want to group the window and chains in a MatchTables struct and make them reachable through the thread's state. The calling thread keeps a static set, so the sequential path allocates nothing. Each parsing thread gets a heap set from new_match_tables, passed through pthread_create's argument and installed with use_match_tables before it parses.

In deflate_parallel, a null allocation should stop thread creation exactly as a failed pthread_create does. If no helper starts, it goes sequential. A table allocated for a thread that then fails to start must still be freed. So the cleanup walks the whole zero-initialised array, and free_match_tables must accept null. It runs on both the fallback path and after the joins. The header's extern lz_window goes away, and any other user of it still needs a look. Tests should pin that parallel output matches sequential output, and that an allocation failure falls back to sequential.